The GUI benchmarks' shared set-up no longer matches how the program holds its state. The views, their store and their settings no longer live in program-wide globals. They now belong to one application state that callers pass in. The set-up helper still writes to the old globals, so the benchmarks that use it cannot build or cannot reach what the views read. The helper should give every benchmark a state it owns, with the same databases, settings and view area as before, plus an easy way to make and re-create views from it. The "pick-list" wording should also follow the program's "pulldown list" term.

Today ViewBench opens the object store and the time database, and with the extra option it also opens the registry and the config database. It fills the time database up to the requested count, makes a PWHConfiguration, sets the mode to time mode, and hands an 800 x 600 widget to the views as their area. It does all of this through globals from shell/globals.h: TimeDatabase, ConfigDatabase, Configuration, AppMode and ViewArea. Teardown calls DestroyCurrentView() with no arguments, clears ViewArea and Configuration, and closes both databases. The program now keeps this data in an AppState. DestroyCurrentView, ApplyDateTab and the view port all take that state explicitly, so this helper is where the benchmarks that use it need their state to come from.

The simplest fit is for ViewBench to own a public AppState member named state and to use it everywhere it used a global. The benchmarks reach it through a pointer to the bench made in main, for example bench->state.TimeDatabase or bench->state.ConfigDatabase for the pulldown dialog. I thought about hiding the state behind accessors. A plain member is what the callers' code reads naturally, though, and it keeps the change mechanical. ViewArea is now a handle rather than a widget pointer, so it is set with ToHwnd(&area_), which needs platform/gui/hwnd.h. Teardown has to run in the same order as before: destroy the view with the state, flush deferred deletes, clear ViewArea and Configuration before resetting config_, then close both databases, the registry and the store. That keeps the state from pointing at a freed configuration while the view is being destroyed.

Making or re-creating a view now takes a ViewSources. I will add a Sources() method that builds one with a null owner and the state in each source slot, plus *state.Configuration for the settings. The dereference assumes the configuration still exists, which is true for the bench's whole life, since only the destructor resets it. I still need to check which benchmarks call Sources(). The Columns benchmark builds its own GuiViewPort instead.

The enum value kWithPickLists becomes kWithPulldowns, and the comments change to match. Every caller that passes the option has to change with it. The edited benchmark files also drop their include of shell/globals.h, take the state from the bench, and pass the state into ApplyDateTab and DestroyCurrentView. Export and import now also take a TransferOptions argument. The standalone benchmark that doesn't use ViewBench keeps its own AppState.

Nothing new needs a test of its own. What matters is that the benchmarks build and run without skipping with an error. The import benchmark must still count every record written, and the pulldown editor must still open on the filled config database. Setting up and tearing down a bench twice in a run would show that the state is cleared properly between runs.